The simulated network that the tests, scenarios and fuzzers run on lives under the `platform::sim` namespace and the `platform/sim/` include path. That name collides in meaning with the separate `sim` namespace that holds the simulated controller, `sim::ControllerConfig` and `sim::WorldReactor`. Readers of a file like the fault workload cannot tell at a glance which "sim" is the virtual LAN and which is the controller. The network layer should be renamed to `platform::virtual_lan`, and every user should be moved over, so the two are distinct and nothing still refers to the old name.

The fault workload builds a `platform::sim::World` from the plan's start tick and seed and hands it to a `ControllerSite`. It schedules link changes and datagram faults against `platform::sim::HostId` values, and `Abandon` takes the world by const reference to read `NowMs`. In the same file, `sim::ControllerConfig` refers to the controller simulator. Two unrelated things both answer to "sim", and only the `platform::` prefix tells them apart. The new name `virtual_lan` says what the world actually is, a simulated LAN of hosts, sockets, latency and datagram faults.

The controller namespace stays `sim`. I rename the network side instead because the controller, its reactor and its wire code are a larger surface. The rename is mechanical. The include becomes `platform/virtual_lan/world.h`, and `World`, `HostId` and `EventId` move to `platform::virtual_lan`. The world's header and sources move too, probably along with anything else under that directory. Every dependent has to switch in the same step, because a partial move leaves either dangling includes or mismatched types. For example, `ControllerSite(platform::virtual_lan::World&)` would not accept a `platform::sim::World` still constructed here. That covers `ControllerSite`, `ScriptedPeer`, `WorldReactor`, `FakeControllers`, the discovery tests and both fuzzers. I should also check the build files for the directory path, and consider a transitional namespace alias. I lean against the alias so that stale uses fail loudly.

Behaviour must not change. The same seed has to give the same run, and replay strings printed by `Abandon` should still reproduce a failure. The existing scenario and fault tests passing unchanged, plus the fuzzers building, is the check I need. A search for any remaining `platform::sim` or `platform/sim/` should come up empty.